When the schedule's batch is stopped, the schedule stops with it. If the operator then continues that same batch at the panel, the batch runs but the schedule stays stopped. This also happens after a console restart when the batch is restored. When the batch ends, nothing moves on to the rest of the entry or to the next entry. The operator has to notice this and press "Начать очередь" again. Continuing the schedule's batch at the panel should resume the schedule too. The exception is when the operator stopped the schedule on purpose. The queue display should also show whether the schedule is running.

Right now every stop path calls `stop()`. That covers a Stopped state seen in `batchStateChanged`, a refused "Начать?" in `runNext`, and the case in `start()` where `continueWork` fails to set the batch running. `stop()` sets `running` false. After that, `batchStateChanged` returns early whenever `!running`. So a later transition back to Running, from the panel's continue button or from a batch restored after a kill, is ignored. The store still says the entry has an open butch, but nobody adopts it.

I'll split the two meanings of stopping. Internal halts (batch stopped, answer not Yes, continue that didn't take) go through a new private `halt()`. These leave the schedule adoptable. The public `stop()` is the operator's deliberate stop, so it sets `held` and then halts; `start()` clears `held`. In `batchStateChanged`, when not running and the state is Running, I try to adopt. I could instead adopt on any Running state, but then a batch the operator began by hand would be swallowed. So I only adopt when `store.next()` has an `openButch` equal to `batch.currentButchId()`. Adopting marks the entry Running and emits `progressChanged`. I also add `running` to `Progress`, so whatever shows the queue can tell a held or halted schedule from an active one. The Modbus server probably needs a `showQueue` that takes it.

Tests should pin down three things. First, stopping and then continuing the batch makes the runner running again on entry 1. Second, after an operator `stop()`, a stop plus continue of the batch leaves the runner idle, the batch finishes, and no second butch starts. Third, end to end, a console killed mid-batch, then restored and continued at the panel, goes on through the schedule without repeating an entry.